Printing to a system printer does nothing today. Sending the printer language to a named queue always reports that the printer could not be opened. Drawing the label as a bitmap for an ordinary printer always fails with the "cannot access the target printer" message. Both paths need to work against the system's print queues.

The printer language should reach the queue as one raw job, byte for byte. Bitmap output should become one job with a page per copy, sized to the label sheet when auto-adapt is off. Failures should give clear codes, and no half-sent job should end up at a printer.

Right now `WriteRawToPrinter` returns `kRawOpenFailed` without trying anything. So when `langSet` is set, `PrintToPrinter` encodes the bytes and then always gets that failure back. With no language set, it writes `kPrinterOpenFailed` and the access-failure text into the context and returns. The `autoAdaptive` and `singleColor` arguments are not even named, so nothing reaches a printer on either path.

I want to build both paths on `platform::PrintJob`, which can open a queue, create a job with options, start a document in a given format, write to it, and finish it. The raw path maps each step to its own code: open, create, start document, write and finish. `WriteRawToPrinter` leaves the context alone, as its declaration promises, so the caller still sees what the encoder left. If a later step fails, the job is cancelled as it goes out of scope, so no partial label is printed.

For the bitmap path I need a page format the queue accepts. A PDF drawn with cairo is the obvious choice, since the renderer already draws into a `CairoPageTarget`. I stream the PDF straight into the job through a write callback instead of building a temp file. That keeps a single job, with one page per copy, rather than one job per copy.

The callback has two flags. `failed` records a write the job refused, so later writes stop and the loop can bail out. `dropped` lets me destroy the surface after an error without cairo pushing the rest of the document into a job I am about to abandon.

The page geometry needs care. If the queue reports a page and no custom paper is in use, I take its resolution and the printable area inside its margins. Otherwise I use the sheet size from `SheetPaperSize`, which is in 0.1 mm, so I multiply by ten to get hundredths. The resolution still comes from the queue when it reports a page, and otherwise from the paper's dpi or a default of 300.

When `autoAdaptive` is 0, `SetupDevMode` builds a "Custom.W.wxL.lmm" media option so the queue uses the sheet as its paper. It returns false when the queue cannot be opened or the sheet has no usable size, and then the job keeps the queue's own paper. That function needs a declaration beside `SheetPaperSize`.

There are several edge cases. A printer name longer than 259 characters is refused before opening, in every path. A pixel size below 1 or above 32767 on either axis counts as the printer-open failure. On the bitmap path, a copy count below 1 returns success without sending an empty job. If rendering a copy fails, that result comes back unchanged. A write failure, a failed finish, or a surface left in an error state counts as a start failure, because a job the queue did not take in full was not printed.

The tests need a real queue, so I plan a private cupsd in a temporary directory. Its raw queues point at a loopback socket the test reads from, and the test process's CUPS clients are pointed at it.

The raw test should pin down that the received bytes equal the encoder's output for the same copy count. It should also check that the context keeps result 0 and an empty message. Unknown, empty or over-long names should give the open failure, and a stopped queue should give the next code, with the context untouched in every case. An encoding error such as zero copies should come back as-is, with nothing sent. For bitmaps, the test should check one PDF job with a page per copy, each page the sheet's size with the label drawn on it.